The vault path tool builds an item's title path by reading each pack's title straight out of the cached catalog. Pack descriptions are no longer kept there in readable form, so these paths can come out wrong. They should show the real pack titles again, consistent with other title displays in the client.

Today `title_path` walks `path_steps(item.long_id())` and looks up each pack in `DataMan::cached_catalog()`. It then reads `pack_info/title` directly from that node. Pack descriptions in the cache probably no longer hold decrypted text; the catalog copy now prepares every description explicitly "as the cache once did". A direct child read can therefore return something other than the plain title. The rest of the client is moving to go through `DataMan::pack_title`, which knows how to get at a description. I will use the same accessor here and include `client/pack_descriptions.h`, rather than decrypting locally or keeping a private helper.

The surrounding logic stays as it is, including the rule that adds a '/' only when the title does not already start with one. `find_by_child` can return null for an unknown id. The old chain tolerated that, so I still need to check that `pack_title` accepts a null pack. A test should build a nested item and assert that the full title path shows the readable titles of each ancestor pack.